A full load of a GIF whose frames together exceed the load's pixel budget currently fails with "Image too large", even when every single frame is within limits. The load should succeed instead. Frames should be decoded while they fit the budget. Frames past it should still be read through, with the same bytes consumed and the same warnings, and their pixels produced later when asked for. Only a single oversized frame should still be rejected. Long animations matter here: they should load without paying the memory for all their pixels at once.

Today the counting walk is tied to a frame object. Walker takes a TGIFSubImage and hands it to lzw::Core. In Run it frees the frame's pixels, calls CheckPictureSize, and computes left_ from ImageWidth and ImageHeight. Warnings go out through frame_.ReportWarning. The decoder is built the same way and also allocates PixelData itself. Separately, the reader charges each frame against the load's budget, and that is where the load-wide "Image too large" comes from. I want frames past the budget walked at load time and decoded later on demand into a buffer that no frame owns yet. So the LZW code can't keep reaching into TGIFSubImage.

I'll give the walker and the decoder only what the data need: the stream, a small shape, and a warnings sink. The shape carries width, height, interlacing and the fill index. The sink is a function pointer plus context, so Core's Warn just calls it. Keeping the frame reference and adding flags would leave on-demand decoding dependent on a live frame, and I don't want that. The frame-side work moves into thin TGIFSubImage wrappers: FreePixels, CheckPictureSize, allocating the buffer, and routing warnings to ReportWarning with level 1. The walker itself only sets left_ from the shape. This probably lets the GIFCounter include go. Everything moves into tbx::lzw. The header comment changes too: the load-wide budget no longer throws, so only the single-frame case is rejected before any data is read.

For edge cases, a zero-area frame must still call Begin and read the code size. The walker must report exactly the decoder's warnings through the shared sink.

Tests should pin down three things. A load over budget succeeds. The stream position and the warnings after walking a frame match those after decoding it. Pixels decoded on demand equal those decoded eagerly, including for interlaced frames and transparent fill.